When the FUSE model backend runs against a home, the mounted tree is built once and then drifts: changes made on the home never reach the mount. The mount should keep syncing in the background by following the home's change feed for its root prefix. Syncing must not block the filesystem's own event loop, and it must notice a stop request quickly (at least twice a second) so that unmount is not held up by a silent WATCH. A failed or dropped WATCH should end syncing cleanly and report why.

Today this file gives the fsmodel layer only a HomeConnector. ClientConnector wraps a ViaSpec and a Signer and hands out request/reply connections, and make_home_connector exposes it. Nothing here can open a WATCH subscription, so the fsmodel sync task has no line source. fsmodel::SyncHome asks for connect() plus watch(connection, prefix, capacity), which returns a WatchStream whose next(wait, line) yields Line, Timeout or Ended. I need an implementation of that built on the async client: connect_via, AnyConnection::watch, and the line channel from make_line_channel.

The backend will run the sync task on its own std::thread (start_sync and finish_sync on ModelBackend, with root_ and sync_ as new members), and that thread checks the stop flag at least twice a second. So next() must honour its wait exactly and must not rely on another thread pumping I/O. Driving the WATCH through the runtime's io_context would mean lines get produced on one thread and consumed on another, which needs locking and a handoff. A helper thread running io.run() has the same problem. I give each stream a private io_context with a concurrency hint of 1 and run it only inside open() and next(). Then the sync thread is the only one that touches the sockets and the channel.

In open() I co_spawn connect_via and call run_one until the result arrives. If the context runs out of work first, I fail with "WATCH connection did not complete". A client error goes through home_error, and a refused watch call is handled the same way. The HomeConnection argument to watch() goes unused. The stream opens its own connection because a watching connection probably can't also serve requests. ClientSyncHome keeps copies of the target and signer for this and delegates connect() to a ClientConnector built from them. make_sync_home needs a declaration in the header as well.

next() has a few edge cases. If a line is already buffered, try_receive returns it without running anything. Otherwise I spawn one receive coroutine and mark it pending_. If the wait runs out, that coroutine stays alive and its result lands in got_ on a later call. No second receive is ever spawned while one is outstanding, so no line is lost or read twice. got_ is a nested optional so that "nothing yet" is distinct from "channel closed". A closed channel gives Ended. If the context is stopped while a receive is still pending, nothing can ever deliver, so that also gives Ended instead of spinning on Timeout forever. Whether an idle channel wait counts as outstanding work for the context is something I still need to check, because it decides whether that branch fires early.

Destruction has to stop the context and drop the receiver and connection explicitly. Member order would already destroy them before io_, but being explicit makes the dependency on the context obvious. capacity goes straight to the channel, so backpressure applies whenever the sync thread falls behind.

Tests should pin down several things. A line sent by the home comes back as Line. A quiet feed returns Timeout within roughly the wait. Back-to-back timeouts followed by one line deliver it exactly once. A server closing the WATCH yields Ended. A connect failure surfaces as an error from watch() rather than a hang. There should also be a check that finish_sync returns promptly after the stop flag is set while the feed is idle.